Reading a settings file today is slow in proportion to its size. Each lookup of a key scans every entry the file holds, and each entry keeps its own folded copy of the section and key names. Writing several keys at once is also slower than it should be, because each key goes through the file on its own. Large settings files and the startup path, which reads many keys and writes a few, both pay for this. Lookups should cost the same however many keys the file holds. A batched write should make one pass and leave exactly the bytes that writing the keys one after another would.

Right now ProfileSnapshot keeps a vector of Entry, each with a section and key folded to upper case and a trimmed, unquoted value. Find walks that vector and hands back a pointer to the stored string, or nullptr. Every lookup is therefore linear, and parsing allocates three strings per entry. My plan is to keep the file's text alive in a shared_ptr so copies of the snapshot share it. Names and values then become string_views into that text, and I index them in an unordered_map whose hash and equality ignore case, using the Windows-1252 folding the rules already use. The hash is FNV-1a over the folded bytes, seeded so that the section and key are kept apart. Because the functors are transparent, a lookup needs no folded copy of the name.

Find now returns an optional string_view. A pointer into shared text is still possible, but an optional is plainer, and callers that only test it for truth keep working. Those that dereference a std::string probably need a look. Only the first occurrence of each name goes into the map, so a later duplicate key, even one in a repeated section, is never found, just as a linear scan would behave. The equality must keep "AB"+"C" apart from "A"+"BC". Trim also gets rewritten by hand, since it runs on every line.

For writes I add SetProfileValues, which locates the section once, appends it if it is missing, and places the keys in a single pass. It has to trim names the way a single write does, and with no keys it returns the contents unchanged. The test I want compares it byte for byte against chained SetProfileValue calls. It should run over random files mixing case, blanks, byte-order marks, line endings, repeated sections and keys, and missing sections. A separate snapshot test should pin down first-occurrence lookup and the section/key boundary.